The file and folder records define their own private date struct for creation and modification times. It duplicates the date type the platform already provides. The records should use the platform's shared date type so that dates move between records and host code without a separate local representation.

Right now this header defines KXDateValue, a plain struct holding days since 1899-12-30 as a double and an int32_t status where 0 means valid. KXFileRecord and KXFolderRecord each keep created and modified fields of that type. The kxphone headers already offer an OLE-style date, platform::OleDate in ole_date.h, which describes the same thing. Keeping a second copy means any code that wants the platform's date operations has to convert field by field, and the two definitions can drift apart. I'd rather drop the local struct and have both records use platform::OleDate directly, pulling in ole_date.h. That is better than a typedef or a conversion helper, since either one leaves two names for the same concept.

Other code probably reads .days or .status on these fields, or builds KXDateValue values directly. Every such use needs checking and porting to OleDate's interface. I also need to confirm that OleDate's default state is a valid zero date, matching the old defaults of days 0 and status 0. If the records are serialized or shared with the host by layout, I must check that OleDate's size and layout fit. A test should round-trip created and modified through a file and folder record and check the default value and the validity status.